The command-line tool's messages are English sentences written straight into the code, and many are glued together from pieces: a file name here, a slot count there, a shared "nothing was compared" tail. That makes them impossible to translate, because another language needs its own word order and cannot reuse English fragments. It also lets wording drift between commands. Every message the tool prints, including the compare, verify and write reports, should come from one place with its variable parts filled in. In the default language, the output should read as it does now.

In this file the compare and verify paths build their messages by hand. There is a file-scope `NothingCompared` string that is passed to `findPager` and `interrupted`, and it is concatenated onto "the pager could not be read completely; ". `sayWhatIsNotCompared` streams the name, " lacks ", the missing part and "; not compared". `smallPagerNote` joins the slot count, the missing part and a caller-supplied tail with `+`. `WriteReport::leftByStop` returns three bare literals. `verifyCommand` wraps the file name in "the pager does not hold what … holds". None of this can be translated, because the sentence structure lives in the C++ expressions and not in the text.

I want each message to be one whole sentence with numbered placeholders, looked up by an identifier through the project's text lookup. The variable parts are passed as arguments, so a translation can move them where its grammar needs them. Wrapping each English fragment in a translate call would be the smaller edit, but it keeps the English split. "the pager has N slots and lacks X; " cannot be translated in two halves. So `smallPagerNote` keeps its signature and hands all three values to a single `SmallPager` entry. The caller-supplied tail, "not compared", becomes its own entry that each caller looks up, in `comparePager` and in `writeHeldConfiguration`. Composite messages nest in the same way. "Pager not read completely" takes the already-looked-up "nothing compared" sentence as its argument. Likewise, the other file's interrupted result nests "nothing written to pager".

One subtle point is the namespace-scope constant. `NothingCompared` is built during static initialization. A looked-up version would be fixed before the language is known, and it would depend on initialization order. So I make it a local in `comparePager`, looked up once per call and reused for the find, interrupt and incomplete paths. The `NotWrittenInterrupted` constant elsewhere needs the same treatment: it becomes a function. The trailing newline stays outside the catalogue and is still streamed as `'\n'`, so entries stay plain sentences. File names and counts go in as arguments unchanged, and `std::to_string` still formats the slot count.

The same sweep has to reach every other command: backups, write-each, port listing, search, read, write, export, import and the learn-window note. Each identifier used needs an entry in the catalogue, with the right number of placeholders. A mismatch there would silently drop or garble a file name. I still need to check how the lookup behaves when it gets too many or too few arguments.

Tests should pin that the default-language output of each touched path matches the old English character for character. That covers the small-pager note with its count, the lacks-not-compared line, the three `leftByStop` variants, the verify difference line with the file name, and the pager-not-read-completely line with its nested tail. A test should also walk every identifier and check that it has text and that its placeholders match the argument counts at the call sites.